The conditional-format model class currently reads and writes the BIFF8 CONDFMT and CF records itself. The data validation model has the same mixing of concerns. This ties the sheet model to one file format. The model should only hold the rules and their areas. All BIFF8 record parsing and writing for hyperlinks, autofilter, validations and conditional formats should sit with the BIFF format code. Files must read and save exactly as before.

Right now TCondFormatter declares ParseRecord for CONDFMT (0x01B0) and CF (0x01B1) and WriteRecords into a TXLSRecordOut. The header also exports CFBlockLength. The validation header does the same with its DVAL/DV handling and carries Biff8Areas, ReadAreaList and the TXLSRecordOut alias. That pulls TBodyReader and TXLSCalculator into model headers. I am moving all of this into a new BIFF feature-records unit with free functions that take the model object: ParseCondFormatRecord, WriteCondFormatRecords, CFBlockLength, plus the validation and area-list helpers.

Free functions can't reach private state. Probably the cleanest answer is a small public surface on TCondFormatter rather than friendship with the format layer. Sheet() covers formula context. GetOpenFormat/SetOpenFormat expose the format that subsequent CF rules attach to. FCurrent must still be cleared when that format is deleted, so a stray CF after an area cut doesn't dangle. Callers of the old member functions in the BIFF reader and writer have to be switched over. Tests should round-trip CONDFMT+CF and DVAL+DV bytes unchanged, and check that a CF with no preceding CONDFMT is rejected or ignored as before.